On POSIX hosts the scanner can change a file by way of a symbolic link. Opening for writing, copying over an existing target and clearing read-only all follow a link, so the change can land on a file outside the walked folders. Entry names with a backslash, a control character or another character Windows does not allow in names are also handed on unchanged, and inside a Windows-style path a backslash names a different file. Such entries should be recognisable so the walk can skip them. In-place rewrites also need a way to push written bytes to storage and to learn when that fails.

Today the enumeration resolves a DT_LNK entry through TypeByStat. A link to a regular file then comes back as DT_REG and is reported as an ordinary file, with nothing to tell the caller it is a link. Open passes OpenFlags(mode) to openat without O_NOFOLLOW, so a read-write or truncating open goes through the link. CopyHost opens its target with O_TRUNC or O_EXCL but without O_NOFOLLOW, so with O_TRUNC an existing link at the target is truncated through. SetNormalAttributes calls fstatat with flags 0 and then fchmodat, so it reads and changes the mode of whatever the link points at. Every one of these acts on the link's target, which can lie outside the walk.

The fix I want keeps reading as it is and stops every change made through a link. Open adds O_NOFOLLOW only when the mode is not OpenMode::kRead, so a write open of a link fails and returns nullptr. CopyHost adds O_NOFOLLOW to its output flags. SetNormalAttributes switches to AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a link makes it return false before fchmodat runs. I could refuse links in every mode, but a read through a link changes nothing. The shared header says the target file, when it lies on a walked drive, is met at its own place. Marking the entry instead of hiding it lets the walk decide.

For the entry flags I record whether the original d_type was DT_LNK before TypeByStat replaces it. When d_type is DT_UNKNOWN I cannot tell a link from a file, so a small IsLink helper runs fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir_). isFileLink is set only in the DT_REG case. The directory-link path stays as it is. Both new fields must be reset to false at the top of each entry, next to isDirectory, so values from the previous entry never carry over.

For names, IsWindowsName rejects any byte below 0x20 and any of backslash, <, >, :, ", |, ? and *. Real directories and files get unusableName from it. I skip these names rather than escape them: any escaping would still have to pass through a Windows-style path, and a backslash there would read as a separator. Dot entries return before the check and keep unusableName false.

The shared File interface gains Flush, for the new in-place patch routine, which restores saved bytes when a write or the final flush fails. Here it maps to fdatasync, which pushes the file's data without forcing every metadata update. On Windows it maps to FlushFileBuffers. Every File implementation has to provide it: the answering file in the guarded layer (always true) and the short-write test file (passes through). Other File implementations in the project probably need it too, and I still need to check for them.

Tests should show the following. A link to a file outside the walk opens with kRead but returns nullptr for read-write and truncating opens. SetNormalAttributes on such a link returns false and leaves the target's mode unchanged. CopyHost onto an existing link fails and leaves the target's contents unchanged. Enumeration reports isFileLink for a link to a regular file, and also on a DT_UNKNOWN file system if one can be arranged. A name containing a backslash or a colon is marked unusableName, and an ordinary name is not. Flush returns true on an ordinary file. A fake whose Flush fails should make the patch routine put the old bytes back and return false.